The chart renderer in the accuracy bench supports bar charts only through a side door. ChartLayout carries a `plot` string that bar-chart cases fill with their own plot command and inline data, and gnuplotScript splices it in where the curves' plot would go. This leaks one chart kind's needs into the common layout type. It also leaves any other chart kind that wants its own gnuplot script with nowhere to go. I want bar charts, and later other chart kinds, to write their own gnuplot script on the shared frame and have it rendered, tilted, photographed and JPEG-compressed like any curve chart.

Today gnuplotScript does everything in one go. It sets pngcairo with the size and font, sets the output file, and puts the four margins at screen fractions so the frame lands on whole pixels. It then sets the x and y ranges and log scales, ticks out with no mirror, a light grey grid, no key and the sample count. Last it writes either "plot " or, if the layout's `plot` string is not empty, that string, followed by the curves. RenderChart builds the png path, runs gnuplot on that script, and then applies tilt, the photograph step and probably the JPEG round trip.

The bar-chart runner uses this by filling `c.layout.plot` with its fill style, bar settings and "plot " command, then calling RenderChart. It works only because the curves loop appends nothing when a bar case has no curves. That dependency is hidden, and the field is documented as "bar charts" in a struct that is meant to be generic.

I want to split the script into a frame and a body. The frame is everything up to "unset key": terminal, output, the pixel-exact margins, ranges, log scales, tics, grid and key. I'll move that into a public GnuplotFrame(chart, output) that returns the text. gnuplotScript then starts from that text and adds only the sample count, "plot " and its curves. The `plot` field goes away.

On the rendering side, RenderChart becomes a thin call into a new RenderScript(chart, script, folder). RenderScript takes any script text, runs it through RunGnuplot, and applies the tilt and photograph handling that RenderChart has now. I prefer this to keeping a hook string on ChartLayout. Each chart kind then owns its whole plot section, including any `set` commands placed before its plot, and the frame stays shared, so every chart keeps the same pixel geometry. The bar-chart file changes its plotCommand into plotScript(c, png). That function begins with GnuplotFrame on the case's layout and the png path, then writes its style and plot. RunBarCharts calls RenderScript directly.

There is one coupling to watch. RenderScript reads the picture from folder + "/chart.png", so the caller has to pass that exact path as the output to GnuplotFrame. I'll write this into the header comment. The bar runner builds the path the same way. "set samples" moves out of the frame and stays with the curve script only. Bar charts lose it, which should not matter because they plot boxes from inline data rather than sampled functions.

For testing, a curve chart's script should come out the same as it does now, apart from the dropped empty-`plot` branch, so the accuracy numbers for curve charts should not move. A check that the rendered picture of a known layout is unchanged, or that the script text is the same, would pin this down. The bar-chart run should still produce its measured figures, with the frame margins exact and tilt and JPEG still applied through RenderScript. Any other code that still sets `layout.plot` needs a look, since it will no longer compile.